The board protocol code has its own private helper for stripping leading spaces from values before they go into device commands. It duplicates left-trimming that the shell's text utilities probably already offer. Two copies can drift apart, so the number display, servo, stepper and tone commands could end up trimming values differently from the rest of the app. I want one shared left-trim used everywhere. The protocol module should stop declaring and exporting its own version. The commands it builds should stay byte-for-byte the same: leading spaces go, trailing ones stay, and CR/LF are still removed first.

Today the protocol module defines `ltrim`, which skips characters while they equal a plain space and returns the rest through `mid`. The header documents it as "Leading blanks (spaces) removed; trailing ones stay." `showNumberCommand`, the `add` lambda in `servoCommands`, `stepperCommand` and `toneCommand` all wrap each value as `ltrim(lineSafe(x))`, except that `stepperCommand` trims the steps only after prepending `-` for CCW, before joining the parts with letters and commas and passing the result to `line`. The helper has nothing protocol-specific about it, and exporting it from the board header makes it look like part of the protocol API. That duplication is the whole issue.

My plan is to include the shell text utilities and call `trimLeftBlanks` at every one of those call sites. Then I delete `ltrim` along with its header declaration and comment. I'm choosing this over keeping `ltrim` as a thin forwarder, because a forwarder still leaves two names for one behaviour. I'm also not using `QString::trimmed()`: it strips both ends and more than just spaces, so any trailing padding would disappear from the wire. Before switching, I need to confirm that `trimLeftBlanks` really matches the old rule. It must strip only the space character, not tabs or other whitespace, and leave trailing spaces alone. If it treats "blanks" more broadly, the bytes sent to the board would change. The order stays the same: `lineSafe` runs first and the trim second, so a value starting with CR/LF followed by spaces is still trimmed the same way.

The board header is the only other place I know needs editing. I also need to search the project for any remaining `ltrim` callers or tests, since they will stop compiling once it is gone. Tests for the command builders should cover several cases: values with leading spaces, values with trailing spaces that must survive, an all-space value that becomes empty, and a value with embedded CR/LF. Running them before and after the switch should show identical command strings.